Another program that does not honour the hall-of-fame lock can put its own table at the file's path while our save holds the lock on the copy it has just read. Today nothing checks what happens then. The new winner should be added to that writer's table, both winners should end up in the file and on screen, no message should appear, and no stray file should remain.

The existing two-game tests cover a file that is replaced while a save waits for the lock, which is then locked again and added to. They do not cover a replacement after the lock is held, by a writer that never takes it. The save probably rereads the file at its path before composing, and Compose merges this run's winners into a table on disk that differs from onFile_. Whether that reread sees the replaced file, and not only the locked handle, still needs a look. I add a test that uses FaultingSaveProbe to act before SaveStep::Reread. There SaveAsAnotherGame puts a table with "Ilja" on page 2.

After InsertEntry(0, "Joke") at level 7 and 15 moves, SaveHof should return true, because the table shown has changed, and should show no message. The file and HofTable should both equal the other writer's table with Joke placed on page 0. Listing() should hold only dropwell.hof, which pins down that no temporary file is left behind. The fix in CreateNamed, which retries on EEXIST inside the loop, belongs to the same work but is covered elsewhere.